When a page has a question open for the user, such as a script dialog, and its tab goes away, the question is left behind. This happens when the tab is closed, when restoring a session replaces the open tabs, or when the browser view is torn down. An answer given later is meant for a page that no longer exists. Each page's open questions should end when its tab goes, and while that page is still there. Switching tabs, the tab strip and the find bar should keep working as they do now.

Today a tab leaves in three ways. `closeTab` takes the tab out of the list, calls `detach()` and resets the pointer. `restoreTabs` empties the list with `takeAll()` and detaches each tab before it builds the restored ones. `tearDown` detaches every remaining tab. None of these paths does anything about a question the page may still have open. So a dialog a page raised can outlive the web view it belongs to. The user can then answer it after the page is gone, and the reply has nothing valid to go back to.

The fix is to end a tab's questions as part of retiring the tab, and to do it before `detach()`. The order matters. Ending a pending question probably means finishing the request the page is waiting on, and that needs the page to still exist. I'll put this in one small `retireTab` helper. It dismisses the tab's questions by id and then detaches. `closeTab` and `restoreTabs` both use it, so the rule lives in one place and a later exit path can't miss it. Dismissing by id should do nothing when the tab has no question, which covers sleeping tabs and tabs that never asked anything. For `tearDown` I dismiss everything at the start, before auto-reload stops and before any tab is detached. After that the plain `detach()` loop is enough, because no questions are left.

The questions need a home, so the controller gains a question component. While making room for it, I'm also moving two other pieces of state out of the controller. The find bar handling in `selectTab` increments `findGeneration_`, hides the bar, clears the highlight on the previous page and re-lays out the chrome. That becomes a single close call on a find session, given the previous web view or nullptr when there was no previous tab. `rebuildTabStrip` goes into a tab strip component. That code compares a signature to skip rebuilds that change nothing. It keeps the old buttons until a deferred callback runs, because the click being handled may come from one of those buttons. The component has to keep both behaviours. `wake` used to clear the signature to force a rebuild; it now asks the strip to invalidate itself. `tearDown` used to remove the rows and the new-tab button; it now clears the strip.

The tab strip needs a way to run work after the current event, so the constructor takes a `deferred` Scheduler. Tests can step it by hand, as they already do with `timers`. That name collides with the controller's own list of put-off work, which I'm renaming to `deferredTasks_`. `tearDown` must still empty that list. Every place that constructs the controller has to pass the new scheduler. The other members being renamed with a trailing underscore mean call sites need a check.

I'm also moving the `ui/action_menu_item.hpp` include so the includes stay sorted.

Tests should check that closing a tab with an open question dismisses it before the page is detached. Restoring tabs should dismiss the questions of every tab it replaces, and tearing down should dismiss all questions first. Switching tabs should still hide the find bar and clear the highlight on the page being left. It should also work when there was no previous tab. The tab strip should skip a rebuild when nothing has changed, and `wake` should force one.